Imported photos now show up on the Live page, but its wording still talks only about captures. When the computer is not paired, the header says only photos taken here appear, and while a frame is held the status line counts "new captures" even when the new arrivals are imports. The text should say what the user actually sees. The Live window tests also need to stop relying on the "not built" placeholder page, which is going away.

Right now `liveHeader` tells an unpaired, signed-out user that only photos taken here appear. `liveStatusLine` turns a positive `newCaptures` into "1 new capture" or "N new captures". Both are wrong once a folder import feeds the same list, so the text becomes "only photos taken or imported here appear" and "1 new photo" / "N new photos". I am keeping the `newCaptures` counter and its name as they are and changing only the words. The counter already goes up for anything that arrives while a frame is held, so renaming it would be churn outside this fix. The singular case still has to hold. In the window tests, the waiting page has to match the new header string exactly. The hold-a-frame test should read "3 new photos" after three arrivals, and it still has to check that the stage stays on the held frame.

`PageFrame::showNotBuilt` is being removed, so `NotBuiltPage` probably has nothing left to call. `EachPaintClearsWhatItsPageRebuilds` currently installs a `NotBuiltPage` for every non-Live mode that is not built. Instead, every non-Live mode gets a `livetest::RecordingPage` whose keep is `frameKeep(c.mode, c.built)`. That way the built and unbuilt cases differ only in what the frame keeps, which is the thing the test is really about. The Live branch stays as it is, re-applying the theme when the pane has to be rebuilt.